The undo journal lets every batch of file changes be taken back, but in the main window the only ways to reach it are through the change list or the command line. Users expect Ctrl+Z to undo their last action. The wanted behaviour is this. In a text field, Ctrl+Z keeps undoing typing as it does today. Anywhere else in the window, Ctrl+Z names the last batch, asks for confirmation, restores its files, and reports how many files and folders were restored. If nothing is left to undo, the window says so and asks nothing. The change list must then show the batch as undone.

Right now Ctrl+Z in the main window does nothing useful outside text fields. The journal records each batch of edits and renames, and a batch can be undone from the change-list dialog (TfUndoLog) or with "lyrevane undo". An undo is itself recorded as a new batch that names the one it takes back, so it can be redone. The keyboard path is missing, and that is the most natural one for users.

The main risk is stealing the shortcut from editors. QLineEdit handles Ctrl+Z as its own text undo. A window-wide shortcut with the wrong context, or an event filter that grabs every Ctrl+Z, would swallow it. I want the window action to fire only when focus is not in a text input. Giving the line edit priority through a shortcut override, or checking the focused widget before acting, keeps typing-undo intact. Undoing a file batch while the user only meant to erase a letter would be a nasty surprise, so this has to be tight. I also confirm first, because an undo rewrites files on disk. The question should name the operation in guillemets, for example «Сохранение тегов». The result goes to the usual message box: "Восстановлено файлов и папок: 1." on success, or "Нет изменений, которые можно отменить." when every batch left is either already undone or an undo itself. The action should reuse the same undo routine as the change-list dialog so the two paths cannot drift apart.

Edge cases need care. The newest batch may itself be an undo, so I should decide what counts as "last". I probably pick the newest batch that is not marked Undone. After an undo, that is the undo batch itself. Either way, an empty journal must not ask a question. I also want to check what happens when the journal folder is unset or disabled. The message for that case is probably the same "nothing to undo" text.

For the test, I build a journal in a temporary folder through SetUndoSettings and write one real edit with TFileEdit inside a TUndoBatch named "Сохранение тегов". I hook the question function and catch message boxes. With focus in a QLineEdit, Ctrl+Z must ask nothing and the file must still begin with "new". With focus on the song list, there must be exactly one question naming the batch, the file must be back to its thousand 'o' bytes, and the box must report one restored item. A fresh TfUndoLog should then list two batches. The top one reads "Отмена: Сохранение тегов" and the older one is marked "отменено". bUndo should be enabled for the undo batch and disabled for the undone one. A second Ctrl+Z must show the "nothing to undo" message without asking. At the end I reset both the hook and the settings so later tests are unaffected.

The test needs TForm1 to expose the local-files frame's list view, and it needs the UndoLog dialog to be constructible with empty arguments. The test file needs the new includes for the song list view, the undo log, file edits, the journal, QLineEdit and QTreeWidget.